The comments in the shared network run still label each function with numbered steps ("Steps 3 to 10", "Step 11", "Step 17" and so on). Nothing in the code defines those numbers, so a reader cannot map them to anything. The header also justifies the fixed call order only by history and by matching "other builds", which hides the real reason the order matters. I want the comments to name each phase by what it does, and to explain why changing the call order would change the probes' numbers, so that nobody reorders calls believing it is harmless.

Right now every top-level function here carries a numbered label. `configure` covers "Steps 3 to 10", `attachAccesses` is "Step 11", `connect` is "Step 12", `registerAll` is "Steps 13 to 16", `loadWeights` is "Step 17", `run` is "Steps 18 and 19" and `tearDown` is "Step 20". Nothing in this file defines steps 1 and 2, or the numbering as a whole. A reader has to guess what list the numbers refer to. If a phase is ever split or merged, the numbers silently go wrong.

The header comment has the more serious weakness. It says the calls happen "in exactly the order the programs have always made them, since the outputs must match other builds number for number". That makes the order sound like a compatibility habit. The real constraint is in the results themselves. The order decides which frame each component reads. It decides the order in which floating-point sums add their terms, and that order is not associative. It also decides which random draws each weight gets. Any of these, reordered, changes the probe values. The comment should say so directly, so the order is treated as part of the numerical result and not as legacy.

I plan to change only comments and leave every call exactly as it is. I considered keeping the numbers and adding a table of steps at the top. That would still tie the comments to a numbering that the code does not enforce, and it would need updating with every restructuring. Naming each phase by its job keeps the labels true as long as the function does what its name says: configuration, accesses and twins, topology, gradients and registration, loading, the run, teardown. I keep the existing remark in `connect` that the order of `connectOutput` fixes the firing order, with the last attached firing first. It is a concrete instance of the general point. I also keep the note that the weight-file sections follow their own order.

For `run`, I want the comment to point at where the per-exemplar order is written down, which is the top of control/control.h. I still need to check that this header really describes the epoch, pass and exemplar order. If it does not, I have to write that description there, or the pointer leads nowhere. Other comments elsewhere may also refer to these step numbers, and they need a look so the old numbering does not survive in one place only.

Since no statement changes, there is no new behaviour to test. The useful check is that the build is unaffected and that the existing probe outputs stay identical, which confirms that nothing beyond comments moved.